Every Qt message currently costs the thread that logs it the full formatting of its line: the date and time text, the file name trimmed to its base, the line number and the joining of the pieces. On top of that, the writer thread and every caller meet on the queue lock once per line, and each message sends a wake-up even when the writer is busy. Logging from busy threads should cost the caller little more than taking the time and queuing the message. The written lines, their order, the per-line flush and the fatal-message guarantee must stay exactly as they are.

Right now writeLog filters by level and then calls formatLine with the current time and the QMessageLogContext, all on the calling thread. The formatted QString goes into a QStringList queue under queueMutex, and queueCondition.wakeOne() always follows. The writer in processLogQueue takes one line per round: it locks the queue, waits while the queue is empty, takes the first entry, takes fileMutex before releasing queueMutex, and writes. A fatal message takes the file lock unless this thread already holds it, appends its line, and drains the whole queue itself before Qt aborts.

The cost lands on callers in three places. The first is formatting: the per-thread cache of the last second's text saves the date conversion, but building the string, converting the path to QString and trimming it still happen on the caller's thread. The second is the queue lock, which is shared once per line with a writer that returns to it constantly. The third is the wake-up, sent even when nobody is sleeping. I plan to queue the raw parts instead. The time, type, line number, base file name and message go into a small record, and the writer formats it inside writeLine. The timestamp still has to be taken on the caller's thread, because it must record when the message was logged, not when it was written. I take the file's base name with strrchr on the char pointer before any QString exists, and I copy it then because context.file's lifetime belongs to the caller. I keep the context-taking formatLine as a thin wrapper over a new overload that takes the file name and line number, so current callers and tests still work. The per-thread time cache now mostly lives on the writer thread, which suits it well.

For the lock, the writer swaps the whole queue into a local vector in one step, then writes and flushes each line individually, so output stays line-by-line durable. I considered a lock-free queue, but that would break the fatal path. That path relies on taking fileMutex before queueMutex is released, so that nothing queued earlier is written after the fatal line. The swap keeps that ordering: the queue lock is released only once the file lock is held, and a fatal message either finds its predecessors still queued or waits for the writer's batch to finish. The fatal path now iterates over the queue, clears it, and formats each entry through writeLine.

For the wake-up, a writerWaiting flag guarded by queueMutex is set around the wait. A caller reads it under the same lock when it appends and signals only if it was set. A writer that is awake always rechecks the queue before sleeping, so no message is left stranded. The flag is cleared after wait returns, and spurious wakeups simply loop. Stop presumably still wakes the writer on its own path. I still need to look at stop() to confirm it signals unconditionally rather than through the new flag, or the writer could sleep through shutdown.

In the header, the queue becomes a QVector of the record type, writeLine's signature changes, and the class comment should say that the writer formats lines. Qt 5's qAsConst is fine for the loops. Moving the record into the queue avoids a copy.

Tests should check that both formatLine overloads produce identical text, including a null file giving an empty name and a path without a slash. Lines written from several threads must arrive in order and complete. A burst logged while the writer is busy must still be written with no later message to nudge it. A fatal message must still write everything queued before it.